When the plug-in's editor window opens, the Tether MIDI port menus ask the MIDI system for ports. When that system is not running, for example a stopped JACK server, the window waits for a connection attempt before it appears. This happens again every time the menus are walked. Opening the panel should never wait on the MIDI system. The menus should show the ports from the last listing, and the editor should be told to refresh them once the system has been reached. Repeated failed attempts should not retry a dead system many times in quick succession.

Today the port menus count entries through TetherMidiOutGetNbDevices and TetherMidiInGetNbDevices. Each of these calls ensureTetherMidi, which checks tetherMidiInitialized and tetherMidiBackend->usable(). If either fails, it tears the layer down and initializes it again. TetherMidiInitialize calls midi::createBackend, which tries ALSA and then JACK, or WinMM. So building or walking a menu can block on a connection attempt on the editor's thread, and it does so once per direction, every time the menus are built.

My plan is to split listing from connecting. The panel gets one entry point, TetherMidiListPortsForPanel. If the layer is already reached, it relists both sides inline, which is cheap. If not, it starts a platform::Thread running TetherMidiConnectForPanel. That thread calls ensureTetherMidi, clears tetherConnecting, and calls synthEditor->portListsArrived() if the layer came up. The menus then switch to new TetherMidiOutListedNbDevices and TetherMidiInListedNbDevices, which only read the stored counts under the port locks. The device-name getters get the same readiness guard, without the port locks. The editor side needs a rebuildPortMenus that clears and refills both menus once the lists arrive.

Making ensureTetherMidi itself asynchronous is the obvious alternative, and I am not taking it. Other callers, such as opening a port, really do need the layer before they return, so a synchronous path stays. Two threads can now reach ensureTetherMidi, the connector and a caller on the host or editor thread. I therefore add tetherLayerLock around the check, deinit and init, so that only one thread starts or stops the layer at a time. The readiness test moves into tetherMidiReached, so the panel path and ensureTetherMidi share it.

The listing is only meaningful when no connect is in flight. A new tetherListingReady requires tetherMidiInitialized and !tetherConnecting. Without it, the menus could read counts and names that the connecting thread is rewriting. While connecting, the menus show no ports instead of a half-written list. TetherMidiListPortsForPanel returns early if a connect is already running, because that thread will notify the editor. Before it starts a new thread, it joins the previous one by resetting tetherConnectThread. I am assuming that destroying a platform::Thread joins it; that needs a check. If the thread fails to start, tetherConnecting goes back to false so the menus do not stay empty forever. When the editor closes while a connect runs, the editor pointer may be used after it is freed. That needs a look in the editor's teardown.

The second half is throttling. createBackend now takes a midi::Attempts owned by SynthCommons. The attempts are guarded by tetherLayerLock, since only layer start-up touches them. Attempts records the last failure per system and refuses a retry less than a second after a failure. Opening and reopening the panel, or a host that pokes the port menus, then no longer hammers an absent JACK server. Every caller of createBackend has to pass the attempts.

A test should do four things. First, open the panel with no MIDI system available and check that it returns without waiting on a connection. Second, check that the listed counts read zero while tetherConnecting is set. Third, check that portListsArrived fires exactly once when the system becomes reachable. Fourth, check that a second createBackend within a second of a failure does not try that system again, and that a later call, once that second has passed, does.